Opening or creating a file in CFile's Windows backend sets the handle, the read/write flags and the size by hand in Open, Create and CreateNew, and the POSIX backend repeats the same. The copies already differ: Open never resets the size before querying it. Put this in one place so both backends give every freshly opened or created file the same starting state.

Today each Windows seam fills in m_handle, m_readable, m_writable and, for the two create paths, m_size itself. The POSIX file has the same three blocks, with fd + 1 as the handle. Open in both backends leaves m_size untouched and only overwrites it when GetFileSizeEx or fstat succeeds, so a failed size query keeps whatever value was there before. Since all six places amount to "take this handle, for reading or for writing", I'm adding a small protected method on the class that stores the handle, sets the two flags from one bool and zeroes the size. Each seam then calls it right after its own open succeeds. I'm not passing the size as a parameter, because Open learns the size from the handle it has just adopted. Zeroing first and then letting the query overwrite it gives Open a defined size when the query fails.

Error paths stay as they are: CreateFileW returning INVALID_HANDLE_VALUE still returns -1 before anything is adopted. The POSIX backend needs the same call swap, and its read and write retry loops are being folded into one helper at the same time. Tests should check the flags and size after each call: readable with the real size after Open, and writable at size 0 after Create and CreateNew.